Two refusal paths in the sync server have to carry extra fields in the error body. A push conflict carries the seq and acked numbers, and a pull that asks for a version beyond the database's carries the current version. Each path builds its body in its own ad hoc way. One rebuilds the whole JSON after the fact. The other stashes a partial body in a string and re-parses and merges it later. This is duplicated and fragile, and each new refusal with details would repeat it. Any refusal should be able to add fields beside error and message in one consistent way.

Today `refusal` takes only an `ApiError` and dumps a body holding exactly error and message. For a push conflict, `handlePush` calls `refusal` for the status, retry-after and log text. It then overwrites `conflict.body` with a freshly built object that repeats error and message and adds seq and acked. In `handleChanges`, the strand lambda returns a `Step` that has an `std::optional<ApiError> failure`. On that path it reuses the `body` string to carry a serialized `{"version": current}`. A local `refuse` lambda later turns the failure into an Answer, parses both bodies, merges them with `update` and dumps again. The `body` field therefore means "the page" on success and "extra refusal fields" on failure. That overloading is easy to get wrong.

The root need is that `refusal` cannot accept extra body fields. I'll give it a second parameter, a json object defaulting to empty. It sets "error" and "message" on that object and dumps it. Every existing call passes no details and keeps the body it has now, with the same two keys. Because error and message are assigned after the details, a stray detail named "error" cannot mask the real code. That is a reasonable rule to state by leaving the order as it is.

For the push conflict the call becomes a single `refusal` with seq and acked as details. There is no second body build, and no chance of the repeated message drifting from the one in the log text.

For changes I could keep `failure` and pass details through a json field on `Step`. But the strand lambda already has everything it needs. Making the whole refusal there is simpler, so `Step` carries an `std::optional<Answer>` instead. The refusal is formatted on the strand, as the page body already is, so the event loop no longer parses JSON twice. Both call sites after `read` just move the stored Answer out, and the `refuse` lambda goes away. The `body` field goes back to meaning only the page, left empty on refusal.

One subtlety is the aggregate initialisation of `Step`. Its member order is database, empty, body, then the optional Answer. The refusal return has to pass an empty body before the Answer, and the success return keeps `std::nullopt` in the last slot. Another is that `refused` is a `std::optional<Answer>`, while `refused` in handlePush is a pointer into the variant. These are separate scopes, so nothing clashes. The comment about the version moves to sit over the refusal inside the lambda.

Tests should pin the exact bodies. A push conflict answers 409 with error, message, seq and acked, and the same retry-after and refusal text as before. A changes request with `after` past the current version answers with malformed's status and code, a message naming both versions, and a `version` field equal to the current version. This should hold on the first read and also on the re-read after a wait. An ordinary refusal body should still hold only error and message. Other callers of `refusal` elsewhere in this file probably need no change because the parameter defaults, but it is worth a quick check.